The benchmark file has two functions, one for the JPEG and one for the PNG. Both measure decoding a photo, scaling it to the paper's dot width and converting it to dots with each dithering method. They are the same apart from the file they load, so any change has to be made twice. The labels also don't say which format a result came from. I want one benchmark that covers both formats and labels each result with the method and the format.

Right now BM_JpegToDots and BM_PngToDots repeat the same body. Each builds PictureOptions from state.range(0) and calls LogoCommands::loadMonochrome in a loop on its file, g_jpeg or g_png. Each is registered with DenseRange(0, 3), which gives four method runs per format. Both then call setLabel(state), which probably only names the method. I will merge them into one benchmark that takes the format as a second argument, 0 for the JPEG and 1 for the PNG. Registering it with ArgsProduct over {0,1,2,3} and {0,1} keeps the same eight runs in milliseconds. I keep the image path as a const QString reference chosen before the timed loop, so picking the file is not timed.

Because the function name no longer tells the formats apart, the label has to. I build the label from PictureOptions::methodName(options.method) with " png" or " jpeg" appended. I don't extend setLabel for this, because its other callers need only the method name. It still needs a check that methodName returns a QString and matches what setLabel prints. The header comment should explain the two arguments. BM_JpegToLogoBytes is left as it is. In the same work, the dithering code moves the shared pixel choice of floydSteinberg and atkinson into one inline helper. Its output must stay the same, so the benchmark's dots for each method should not change.